The info panel of a support tower shows what it gives now, but never what its next upgrade would give. Attack towers show this in a right column under an "after upgrade" heading, so the player cannot compare upgrades the same way for support towers. Support panels should show the next upgrade's figure beside the boost line, under that heading, and show nothing there at the top level. The bank's own line should state its percentage only once. The interest a bank adds to an attack tower's kills should appear with that tower's current figures, not under its after-upgrade heading.

Today `xBaseSupportTowerEntity::infoText` hands `drawPlainTowerInfo` one boost line, built as the boost label plus `infoValue()`. That function draws the name, the boost lines, the energy line and the wrapped info label, all in the left column. It has no notion of an upgraded figure, so the panel has no heading and no right column. `infoValue()` takes no argument and always answers for the tower's current level, so the panel has no way to ask for the next level's figure. For attack towers, `xBaseTowerEntity::infoText` prints the bank's interest bonus in the right column of the energy row. That column sits under "AFTER_UPGRADE", which suggests the bonus comes from the upgrade when it is really a figure of the tower as it stands.

My fix is to give `infoValue` an upgrade-level parameter. Each S1 to S5 kind already computes its figure from `levelWeight()`, which is upgrade level plus one. I turn that into a static `levelWeight(int)` and keep the old member as a thin wrapper, so `applySupport` is untouched. `infoText` then asks for `infoValue(upgradeLevel_)` and, while `upgradeLevel_ < kMaxUpgradeLevel`, also for `infoValue(upgradeLevel_ + 1)`. It passes the second to `drawPlainTowerInfo` as a new trailing argument that defaults to empty, so other callers keep working. When that figure is set, the name row gets the "AFTER_UPGRADE" heading in the shared upgrade colour. The first boost line gets the figure beside it. I clear the figure after the first line, so any further lines in a multi-line boost text get nothing beside them.

I only put the figure in the right column, not the whole "label: value". The label and figure together would not fit that column. Someone could instead compute a separate upgraded entity state, the way attack towers use `upgradedState`. For support towers the figure is a plain function of the level, so a level argument is simpler and cannot drift from what `applySupport` actually does. I also move the orange into something like `InfoPanelText::upgradeColour()` so both panel kinds use one colour.

For attack towers, the interest bonus becomes its own left-column row after the energy line, drawn only when `lastInterestBonus_ > 0`. That extra row costs space, so the long description should give way: it wraps only if room remains, after reserving the height of the "targets every ship" note, which must always show. The S5 bank line currently reads "+N% more" after a label that already says it is an increase. I will probably drop the " more" so the percentage is said once. I need to check how S5's `infoValue` builds its text.

Edge cases:
- At the top level there is no heading and no right-column text at all.
- The bridge-level interest must stay unaffected; the existing check that it is 0 covers that.
- The damage station in the scenario has already been upgraded once by step 12, so only the other kinds need an upgrade before the upgraded panel is read.

The test should capture the text calls through a recording graphics object and a swapped panel font, and split them by the right-column x offset. For each support kind it should pin down three things: the heading is present; the figure beside the boost line, put in place of the boost line's last word, equals the boost line after one upgrade, and that line differs from the original; and after upgrading to the maximum nothing stands in the right column. For the bank, the boost line is exactly the label, ": " and "+N%". The attack tower in reach shows "LABEL_TOWER_INTEREST: +N%" in the left column. This replaces the old assertion on `infoValue()`, whose signature changes anyway.